When a chunk's own server fails, the package downloader can only retry that same address, up to the retry limit, and then gives up. Packages whose document folder is also served from mirrors should have each failing chunk tried at the other copies first, and a repeatedly failing source should fall to the back. Mirrors can come from the metadata or from the command line. While chunks wait for a retry, the user sees nothing. The UI should be told which attempt is pending and out of how many, and told again once nothing waits anymore.

Right now startDownload hands every chunk's URL to the download pool in one loop. From that point the URL is the only key everywhere. onDownloadCompleted, onDownloadFailed and onDownloadProgress look it up in m_hChunksInProgress, and release and abort are called with it. retryOrGiveUp aborts and releases the URL. It gives up once m_nRetryCount reaches kAttempts − 1, and otherwise schedules a QTimer that calls download on the same URL again. Nothing in that path can fetch a chunk from a different place.

To support mirrors I need to separate the address a request fetches from the chunk it belongs to. I'll keep m_hRequested, which maps each pool address to its chunk URL for requests still outstanding, and record m_nSource and m_oAddress on each chunk. The pool's signals then arrive with addresses, and chunkOfAddress turns them back into chunk URLs. addressOf goes the other way, and release and abort use it.

Source selection (ordering, demotion after kDemotingFailures failures in a row, the tried-sources bitmask) goes in a separate TChunkSources so the downloader only asks it for hasMirrors, next, address, noteFailure and noteSuccess. A mirror only counts as a fallback before the normal retry path: failing over to another source does not use up a retry. If every source has been tried, I clear m_nTriedSources and let the usual retry with its delay take over.

The source has to be chosen when the request is actually issued. If every chunk were queued at startup, a mirror demoted halfway through the run would still be used by everything already in the queue. So requestWaitingChunks only fills the pool up to maxConcurrentDownloads (with a minimum of one), moving forward through m_nNextChunk. It refills after each completion, failure or retry. A failover uses downloadWithPriority so that the retried chunk is not pushed behind chunks nobody has asked for yet.

There are a few edge cases. A mirror address could be the same as another chunk's own URL, or the same as an address already requested. That would confuse the address-to-chunk mapping, so requestChunk skips that source for any source index above 0. A completion for an address we don't recognize just releases that address. In retryOrGiveUp I only remove the m_hRequested entry if it still points to this chunk.

For retry reporting, m_hRetriesWaiting records the attempt number that is waiting (retry count + 1). reportRetries emits retryWaiting only when the highest waiting attempt changes, and emits 0 once nothing waits. An entry is cleared when its chunk completes or is given up, and also when progress shows more bytes than any earlier attempt received. That last condition matters because otherwise a short error page on a retry would look like recovery. For the same reason onDownloadProgress now returns early when the count isn't larger than what's already known. startDownload resets all of this state. The install driver also needs to build the mirror list from the metadata plus the command-line arguments, reject it if it's longer than kMaximumMirrors, and pass it down through setMirrors.

The tests should cover the following: retryWaiting reports 2 on the first retry and later returns to 0; a chunk whose own URL fails is completed from a mirror without any retry delay; a demoted mirror is tried last by chunks requested after the demotion; and a mirror address that collides with another chunk's URL is never requested.